Send And File writes the chosen folder, or a copy marker in the item's billing text, and then sends in separate saves. A failed send, or a run that ends between the two, leaves the mail changed but unsent. The deferred copy in Sent Items has the same gap. Each of these should take effect completely or not at all.

In FoldersChosen and SendAndFileModal, the code calls SetSaveSentMessageFolder or SetBillingInformation with AppendCopySuffix, and then calls Send. Each of those writes lands on its own. When ItemEvent handles the item in Sent Items, it strips the suffix and then calls MoveIt separately. A failed copy is only logged, and the suffix is already gone. Restoring the item in a catch is not enough, because an end half-way is never caught. I want the mail client to offer one change over the profile. The header gets a wrapper that hands the function to the namespace's MAPIOBJECT()->AsOneChange, so every write through these objects and through this process's MAPI sessions is saved together on return and dropped on a raise.

Send itself also has to respect this. Items should arrive, and their events run, only once the change is saved. Inspectors should close through Profile().WhenSaved and reopen if the change is undone. I am moving the deferred copy into FinishDeferredCopy. It reads the suffix inside the change, so a run that another run already finished finds no suffix. It throws when MoveIt fails, so the suffix stays for a later try. FinishDeferredCopies then picks up copies that an earlier run left unfinished. Tests should check that a raise inside the change leaves the billing text and folder untouched with nothing sent. They should also check that item events and inspector closing happen only after the save. Whether nested changes behave sensibly still needs a look.